The startup benchmark compares the editor's start time with that of a bare window, but the two don't load the same fonts. The editor picks its fonts as on a Japanese desktop regardless of locale, so it loads a Japanese face. The bare window runs in the environment's own font language, and in the C locale that means a Latin face only. The ratio against the 1.5 goal therefore charges the editor for font loading any Japanese desktop window pays. The bare window should be measured under the same font conditions, with the locale-native figure still reported for reference but without a goal.

Today main runs BestStart on ZelEditor7 and on zel_bench_bare_window with the same account.Environment(), then checks editor.seconds / bare.seconds against the goal "ratio <= 1.5". Bare resident memory also appears in the memory line's label. The editor sets the font configuration's language to Japanese for itself, so it always loads a Japanese face. The bare window inherits whatever FC_LANG the environment has, and under the C locale it loads only a Latin face. The comparison therefore isn't like for like. Part of the editor's apparent overhead is just the cost of loading the face any window on a Japanese desktop would load.

The cleanest fix is to give the bare window's process the same language hint the editor gives itself. I'll add a small helper that takes the process environment by value, inserts FC_LANG=ja and returns it, and use it for the bare run that feeds the ratio and the memory label. I won't change the editor's environment or force a locale globally. The editor already makes its own choice, and the browser tab measurement should keep running in the account environment as before. Changing the bare window program itself would hide the difference from anyone reading the benchmark. Doing it through the environment keeps it visible and in one place.

I still want to see what the locale's own fonts cost, so I'll run the same binary a second time in the unmodified environment and print its seconds and the editor's ratio against it. That line has no goal and goes through FigureStream() with the same column width as the other figures. The header comment needs to explain why the goal line uses the Japanese font configuration. One edge case is an environment that already sets FC_LANG. The insert overrides it, which is what I want for a fair comparison. Another is that a machine without any Japanese face installed would probably make the goal run fall back to something else. That's worth keeping in mind when reading results.

This adds one more BestStart call, so the benchmark takes longer. What the run should confirm is that the goal ratio uses the FC_LANG=ja bare timing, and that the informational line appears without a pass/fail mark.